Clicking "软件升级" while a CSV export is running goes straight into the update. The export gets no chance to finish and the user is never asked. The window should first ask the same stop question the app already uses when an export is in progress ("正在制作CSV数据，确定要停止并退出吗？"), and it should ask before anything is started. If the user picks "取消", the export should carry on to its normal end, no update program should be launched, and the window should stay open. Without this, an upgrade can silently cut an export short.

Today the upgrade link in the main window leads to the update flow, which asks whether to update and then hands off to the launcher. As far as I can tell it never checks whether an export is in progress. The stop-and-quit question probably only lives on the close path. So a user who starts "制作CSV" and then clicks "软件升级" can lose the export to the updater with no warning. The fix is to route the upgrade path through the same guard the close path uses.

I want the guard to run before any update work starts: before the updater file is written and before the launcher is called. A declined stop question then leaves nothing half-done. One option is to reuse the close handling by calling close() and letting closeEvent ask. That would tie the upgrade to the window closing, and a refusal would need extra work to undo. I'd rather pull the "export running? ask to stop" check into a helper. Both the close path and the upgrade path can call it and act on the bool it returns. The update question can still come first. The test answers yes to it, so the stop question only has to come before anything is launched. If the user agrees to stop, the export should be cancelled and then the update proceeds. If they refuse, the method returns early and the export keeps its worker running.

For edge cases: if no export is running, nothing new should be asked. If the export finishes while the question is open, the answer shouldn't matter much. I need to check that the helper reads the running state again after the prompt returns.

The test needs a slow export, so I'll use sandbox latency, three items and a CSV path. Then I click makeCsvButton and then upgradeLink. The prompter says yes to every question except the stop question. The test should pin down several things. The stop question appears while exportFinished hasn't fired yet. The launcher has started nothing. The window is still visible. Then the export finishes by itself, and the launcher is still empty afterwards. That needs itemList, csvPathBox, makeCsvButton and Core::makeItemEntry to be reachable from the test, so it pulls in the item list and widget headers.